Adding a large batch of files, such as a dropped folder of a thousand media files, causes two problems. Every listed task keeps its input file open and holds its probe in memory until it starts. While the rows are being listed, the window stops repainting and the clock stops updating. A second drop that arrives during the listing can also begin before the first batch is done. The list should hold no files open and use little memory per row. The window should stay responsive while it lists a batch. Batches should be listed one after another, with the status line updated once when each batch ends.

Right now `Adding()` reports busy only while `Probes_` is probing or `PendingBatches_` still holds batches. Once the probe thread hands a batch to `AddProbed`, the loop lists every file in one go, and each file keeps its opened `TFFmpeg` with its input open. If I pump events inside that loop so the window keeps painting, a drop or command-line path could reach `AddFiles`/`AddPaths`. Those call `NextBatch()` because `Probes_.Busy()` is false at that point. That would interleave batches, and `Adding()` would wrongly report idle. So I'm adding a `ListingBatch_` flag. `Adding()` will count it as busy, and both entry points will wait on it. A small scope guard clears the flag and calls `UpdateStatus()` when `AddProbed` leaves the loop, including on an early return or exception, so the status line is refreshed once per batch instead of once per row. Inside the loop I call `processEvents` with `ExcludeUserInputEvents` every 25 files, so clicks wait until the batch is done but painting and timers keep running.

The per-row memory problem is handled on the probing side: tasks now arrive closed until their start. The row therefore can no longer ask the open input for its summary, rates or whether it has a picture. `AddTaskOf` takes those facts as a parameter instead, described before the close. The same facts feed the add dialog's source-picture setting and the double-click preview guard, so a sound-only row doesn't try to preview. Separately, `TaskEnded` gains the row index, and a `RowStillReading` helper names another row that hasn't ended and still reads the same input. Probably the end-of-task actions use it to avoid deleting or moving a file that a later row still needs.

Tests should check the following. A second batch added during listing starts only after the first one ends. `Adding()` stays true throughout the listing. Listed tasks hold no input open. The status line reflects the whole batch afterward. A sound-only row ignores double-click.